The scan workflow already has a deep mode that reads the whole volume and recovers folders a later format has wiped from the directory tree. The window gives no way to turn it on. Someone who has reformatted a card or stick starts a scan, sees no deleted files, and is stuck. I want a "Deep scan" choice beside Start Scan. It should be off by default, greyed out while any scan, undelete or wipe runs, and labelled from the message catalogue. When it is ticked, the old folders' files should show up under "Lost folders" on the drive.

Today StartAdvToolButtonClick builds a workflow::ScanSettings and fills in only the per-drive callbacks. So settings.deep keeps its default, and the deep pass that finds folders by their clusters never runs from the GUI. The program-text block already has lost_folders and made_up_folder_name for what that pass produces, so the missing piece is the control. I'll add a QCheckBox named DeepScanCheckBox in the top bar. It is inserted at position 1 of the row, which I expect is right after Start Scan. Its caption comes from a new program text, deep_scan = 512, which also means program_text_last moves up to 512. The click handler then copies isChecked() into settings.deep.

A check box fits better than a second button or a menu entry. Deep is a modifier on the one scan action, and the button's text already toggles between start and stop, so a second start/stop button would clash with that. Setting the caption in apply_captions, rather than where the box is built, keeps it in step with language changes the way the other top-bar captions are.

Every disable/enable pair has to cover the box: disable_all/enable_all for scans, the _u pair for undelete and the _w pair for wipe. Otherwise the setting could be flipped mid-run, and the change would not reach the running workflow anyway. The box's checked state is never cleared by enable_all. So it stays ticked from one scan to the next, which is probably what a user wants when repeating a deep pass.

The window test needs a real formatted-over volume. I'll make a 300M FAT32 image with --invariant, add Trip/Day1/photo.jpg with mmd and mcopy, then run mkfs again over it. It skips when mtools is missing. The test should check these things:
- the box's text equals the deep_scan message and it starts unchecked
- an ordinary scan lists nothing
- after ticking, a second scan lists exactly photo.jpg with found_by_deep_scan set
- the path starts with C:\, then the lost_folders text, and ends in \Day1\

The test does not pin down the made-up name of the intermediate folder.